The attention append path reaches into other modules' private helpers through relative includes. Live-storage lookup, staging-conflict checks and their messages sit in the row-wise module's detail namespace, and the child-schedule appender sits in a separate detail namespace. Attention and blocked GEMM borrow both. Attention also keeps its own copy of the walk over every tensor number in a schedule. These helpers should live in one shared home that all appending features use openly, so that no feature depends on another's internals. Behaviour must not change: the same error messages, the same overflow refusal, and the same renumbering.

Right now this file pulls in "../rowwise/shard_storage.hpp" and "../append/child_schedule.hpp" by relative path. It then calls rowwise::detail::allocations_live_after, rowwise::detail::first_staging_conflict, rowwise::detail::staging_conflict_message and rowwise::detail::StagedRange and LiveIndex, as well as append_detail::ParentStorage and append_detail::append_child_schedule. None of these are about row-wise work. They are the general machinery for appending phases to a schedule that is already live. The blocked GEMM append and the row-wise reblock and layer norm use the same pieces. The helpers sit in one feature's detail namespace only because they were written there first.

I plan to give them a single home under the append module, in mirel/append/live.hpp, storage_conflicts.hpp and child_schedule.hpp, in namespace append. Every caller then spells them the same way. In this file that means changing the types and calls to append::LiveIndex, append::LiveAllocations, append::StagedRange, append::first_staging_conflict, append::staging_conflict_message, append::ParentStorage and append::append_child_schedule. The row-wise and GEMM files need the same renaming. Where those files included a sibling "indexed.hpp", they switch to the full mirel/... path. Here I add mirel/attention/indexed.hpp, which is probably where the declaration taking an append::LiveIndex now lives. That still needs a check.

The second half concerns the file-local for_each_tensor. It visits the task and key/value placements, and then walks the schedule. That schedule walk covers allocations (including the HomeAlias source, which is why <variant> is included), exchange transfers, and command outputs and inputs. The schedule part is not specific to attention, and any appended child needs it. So I call a shared append::for_each_tensor(plan.schedule, visit) for it. Only the plan-specific fields stay in a local lambda. The check-then-add logic goes through append::renumber_tensors(visitor, base, tensor_overflow_message()). I could have left the whole walk in this file and only renamed the namespaces. But then the schedule walk would drift from any other copy, for example when a new phase kind gains tensor references. With the local copy gone, <variant> is no longer needed here.

There are some edge cases I have to preserve. The old remap returned at once for a zero base. It also ran two passes: the first only detected overflow with checked_add, and the second mutated. As a result, a failing remap left the plan untouched. The shared renumber_tensors needs the same contract, so I must confirm it makes both passes and handles base zero without doing harm. That is also why the lambda has to be callable more than once: it captures plan by reference and takes the visitor generically, so both a checking visitor and a mutating one work. The shared schedule walker must still visit alias sources. Otherwise alias tensors would keep stale numbers after relocation.

The staging check itself is unchanged. The same live allocations, views, tile count, staged ranges and phase bounds (exchange_phase through compute_phase + 1) go in, and the message is built with the same STAGING_OPERATION. The child-schedule append keeps its arguments: the live allocations, the packs' own allocations from packs_start, first_pack_phase and the "attention" label. It also keeps the rewind on failure.

Tests should cover the following. A remap that would overflow returns the tensor-overflow error and leaves every number in the plan unchanged. A base of zero is a no-op. Alias sources, transfer tensors and command inputs are all shifted by the base. Staging-conflict errors in the attention pack keep their existing text. The existing GEMM, reblock and layer norm append tests should pass unchanged under the new names.